Today velmor-setup can only write the installation's own mail account, the service account row in the database, so that mail goes out through that account. Some installations must send through their own SMTP server instead, with its own account, password, sign-in method, an optional POP3 server, a port and a sender address. Today that means editing the settings file by hand after set-up. The tool should take these as options (--own-smtp, --own-id, --own-password, --own-auth, --own-pop3, --mail-port, --sender) and write them into the folder's settings. It should refuse an incomplete or conflicting set before creating anything, and it should report which server the mails will use.

At present the tool parses its options, checks the one positional folder and the server and port options, then creates the folder with mkpath and writes the program files through WriteProgramFiles. Mail settings reach only the database, through the account options in kAccountOptions, which fill the service account row. Nothing lets the tool set the mail route kept in the settings file, FOLDER/Velmor.ini. So an installation that sends through its own server still needs hand editing afterwards, and that is exactly the step set-up scripts should not need.

I want the option definitions and their checks in their own header, mail_route.h, and not inline in this main. The set of options is fairly large and hangs together: the own server, ID and password have to come as a group, the auth method and POP3 host are optional, and the port and sender sit beside them. Keeping them in one place makes them easier to reason about and to test, and the tool only needs three calls. AddMailRouteOptions registers the options on the parser. MailRouteKeys turns what was given into a list of IniKey entries or an error. WriteSettingsKeys writes that list into Velmor.ini. MailRouteKeys also gets whether --smtp was set, probably so it can refuse a route that names both the service account's server and an own server. It gets the ini path too, probably so it can take existing values into account.

The order matters. The route must be checked before mkpath, so that a bad combination ends the tool with code 2, the usage code the other option checks already use, and leaves no half-made folder behind. The keys must be written after WriteProgramFiles, because that call lays down the program files and probably the settings template. Writing the keys before it would risk losing them. A write failure after that point is an ordinary failure with the default code, like the other file errors. The header comment at the top of the tool also has to describe the new options and say that --own-smtp replaces the service account route.

For edge cases, giving only some of the own-server trio should be an error. So should auth or POP3 without a server, and any conflict with --smtp. When none of the options are given, the list should be empty and the settings file unchanged, so existing runs behave as before. At the end, the tool should print which host the mails go through when --own-smtp is set, next to the other summary lines.

Tests should run the tool as a process and check three things. A valid own-server set writes the expected keys into Velmor.ini and prints the "mails go through … (own server)" line, with nothing on standard error. An incomplete or conflicting set exits with code 2 and leaves no folder. A run without the options leaves the settings exactly as WriteProgramFiles wrote them. The existing helper for running the tool only puts standard error into its failure message, so checking that a successful run is silent means having it hand standard error back to the test.